When a table column is declared with a user-defined data type that has a rule or default bound to it, the new column does not pick these up. Real SQL Server copies the type's rule, and its default unless the column has its own, onto the column at creation. Loaded column metadata also does not carry the column's rule at all. Separately, foreign key constraints for a table come back ordered by constraint id, which does not follow the order they were created. Scripts, enforcement and scripting output need columns to carry bound rules and defaults, and constraints to appear in creation order.

Today `Catalog::loadColumns` selects name, colid, types, nullability, colstat, cdefault and xtype from syscolumns, but not `domain`, which is where a column's bound rule lives. So whatever reads the column rows cannot see a rule. I add `c.domain` to the end of the select list. It becomes index 10, after xtype at 9, and I read it into the row as the rule id alongside `defaultId` from index 8. The row type needs a field for it, and I still need to check that it exists with a zero default.

`insertTableColumn` writes the column through `writeColumn` with the caller's identity and default, and nothing else. For a user-defined type, meaning `type.userType > 256`, the column should inherit from systypes. I could thread the type's rule and default through `ColumnFlags` and `writeColumn`. But that means looking up systypes in every caller. A single UPDATE right after the write keeps it local. It sets `domain` to the type's domain and fills `cdefault` from the type's `tdefault` only when the column's cdefault is 0. An explicit column default therefore wins, while the rule is always taken from the type. Both lookups coalesce to 0, so a type row without bindings, or a missing one, leaves the column clear rather than NULL. The numbered parameters ?1 through ?3 let the type id be reused in both subqueries.

For `loadConstraints`, ordering by `f.constid` assumes ids rise with creation time. They are spread, so two foreign keys can come back in the opposite order from how they were made. The sysobjects row is already joined as `o`, so ordering by `o.rowid` then `f.keyno` gives creation order and keeps key columns in sequence within each constraint. I leave a short comment there, since the reason is not obvious from the query.

Tests should cover several cases. A column of a user type with a bound rule and default should get both. A column that has its own default should keep it and still get the type's rule. A column of a type with nothing bound should end up with zero for both. A built-in-typed column should be untouched. Two foreign keys whose ids are out of creation order should be listed in the order they were created.